The video statistics writer, like the other pipeline stages, takes the whole job object and reaches into job.run for its per-run state. The stages should instead receive one per-run context, so that per-run state sits with the run rather than the long-lived job. The statistics output must stay the same.

Today WriteVideoStats takes TCustomFFmpeg& and keeps its FILE handle in job.run.VideoStatsFile. It opens that file with "w" on the first call, using job.settings.vstatsFileName. It also reads the running byte count from job.run.VideoBytes. The header pulls in both job/custom_ffmpeg.h and pipeline/run_tables.h. Its sibling stages (CopyPacket, EncodeFrame, EncodeVideo, EncodeSubtitle, PrepareRun) are moving to a single TranscodeRun& that carries both run.job and run.state. This one should follow, so that the dispatcher can pass the same object everywhere and per-run data lives outside the job. I only change the signature and include the single transcode_run.h. Inside, I bind job to run.job for the settings and use run.state for the file and the byte count. I also reword the comment: the file now stays open in the run's state until the run ends.

Edge cases stay as they are. Non-video streams only open the file. A failed fopen still throws "fopen fail: " + name. The dispatcher's call site, and anything else that calls this, must now pass the run. A test should check that the first call creates the file and that the formatted line is unchanged. It should also check that a bad path still throws the same message.